Today only chapter 2's pages are checked for layout problems. That check covers text cut off, a label leaving its box, and pieces running into each other or off the page. Its code sits inside the chapter 2 test, so none of the other chapters get this protection. A cramped page in chapter 5 or 8 would go unnoticed. I want the same layout rules applied to every page of chapters 1 to 9, reached with Next Page the way a user reaches them. The rules should be defined once, so all chapters are judged by the same standard and a fix to the check applies everywhere.

The chapter 2 test carries its own helpers in an anonymous namespace. shownText turns a rich-text label into the plain words a reader sees and returns plain-text labels unchanged. textFits compares heightForWidth against the label's height for word-wrapped labels, and the size hint against the label's size otherwise. The body of textFitsAndNothingOverlaps then does several checks, each with its own QVERIFY2, so it stops at the first failure. It checks that each label is visible, that its text fits, and that it stays inside its parent's rect. It collects the page's direct widget children, checks that each lies inside the page, and checks every pair for intersecting geometry, naming labels by their text and other widgets by objectName.

None of that can be reused from another test because it is file-local. Copying it into a test that walks chapters 1 to 9 would give two copies that drift apart. So I am moving shownText and textFits into a shared test support header under a test namespace. I am also turning the loop into a function, layoutProblems, that takes a page and returns a QStringList of problem messages. Returning a list rather than asserting inside the helper matters. A QVERIFY inside a helper only returns from the helper, and the caller would carry on. With a list, the caller can report every problem on a page at once, joined with "; ", and add context such as the page number.

In the chapter 2 test I keep the local names working through using declarations for test::shownText and test::textFits. The remaining code, isRich, labelsOn and exampleRows, still compiles unchanged. The per-page test keeps its non-empty-labels precondition and then asserts that layoutProblems is empty. The messages for "does not fit", "leaves its box" and "runs into" should read as they do now, so failures stay familiar. isRich stays here because other code in the file still uses it. The shared header needs its own copy, or an equivalent, for shownText, and the build files need to pick up the support source.

The new test creates each chapter window and shows it. For every page after the first it clicks BtnNext, then checks that pageShown matches before running layoutProblems on Notebook1's current widget. That pins down both that navigation reaches every page and that each page passes the shared check. It also guards the edge case where a chapter has no pages, via the pageCount > 0 check.